Extract applies pack's name rules, but it still needs to refuse two records whose names would be one file on Windows, such as the same name in another case. A repeat of the very same name must stay allowed, since the launcher lets a later record replace an earlier one. The refusal should read the same as pack's, so a user sees one consistent message whichever command finds the problem.

Today refused_names finds clashes with a local map from windows_name_key to the first spelling of each name. It calls try_emplace, and when nothing is added it asks the file-local used_twice helper for the message: "is used twice" when the spellings match exactly, and "are one file on Windows" when they differ. The map is a local of refused_names, and the helper sits inside the anonymous namespace. Extract cannot reach them, and it needs the same check with one difference: an exact repeat is fine there.

I'll move the map into a small class declared in the header, WindowsFiles, with a single method clash(name, same_name_replaces). The method tries to record the name. It returns nothing if the name is new, or if the flag is set and the spelling matches the stored first one. Otherwise it builds the same two messages used_twice builds now. I prefer one flag over two separate helpers because the only real difference is that single condition, and both callers keep the first spelling in the same map. refused_names passes false, so pack's behaviour and wording should stay as they are. used_twice goes away. The header needs <map> for the member.

For edge cases: the map always keeps the first spelling. So under the flag, the sequence "A", "A", "a" still refuses "a" and names "A" as the first. Names must be valid UTF-8 before clash is called, as refused_names already checks. Wiring extract to use the class with true still needs a look. Tests should pin down these cases: pack's exact duplicate message, pack's case-variant message naming the first spelling, and, with the flag set, no refusal for an exact repeat while a case variant is still refused.